The background image-decoding helpers return a QCoro coroutine task. That forces QCoro into every file that includes the header, and code outside a coroutine cannot easily use the result. They should return a standard Qt future instead. Coroutines must still be able to await it, and a missing codec must still give an empty result.

Right now `decodeInBackground` and `pngInBackground` are QCoro coroutines. Each one checks for a null codec, `co_return`s `std::nullopt`, and otherwise `co_await`s `onPool` and hands back its value. Because the header declares `QCoro::Task`, it has to include `qcorotask.h`. I want a `QFuture` as the return type. `onPool` probably already yields one, since the current code awaits it through `qcorofuture.h`, so the functions can just return it. That drops the coroutine frame, and the header only needs `<QFuture>`. Tests and other callers can then wait on the future directly. Coroutine callers still `co_await` it, but they now include `qcorofuture.h` themselves.

The null-codec case needs care. Without a coroutine there is no early `co_return`. I can either build an already-finished future or put the check inside the pool lambda. I'll do the check in the lambda, which keeps a single path. The cost is a trip to the pool just to return `std::nullopt`. I'll also move the codec into the capture rather than copy it. A test should cover three things: a valid codec gives a decoded image or PNG bytes, a null codec resolves to `std::nullopt`, and a coroutine caller can still await the result.